The main form can only be played from the keyboard, and clicking the board does nothing. A left click on a cell next to the player should play exactly as the matching arrow key would, including the undo history. Clicks anywhere else should do nothing: on the player itself, on diagonal or farther cells, or outside the board. This makes the game playable with a mouse alone.

Today only FormKeyDown turns input into moves, so mouse presses on the client area are ignored. I want a new FormMouseDown(x, y) handler that converts the pixel to a board cell, using the 25-pixel cell size the board is drawn with. When that cell is orthogonally adjacent to the player, the handler sends the same arrow key through the existing key path. I prefer this over calling MovePlayer directly: the key handler already records the player's old position in history and does whatever else a move triggers, so a click cannot drift from a key press. For the same reason a blocked move, such as the empty cell (0, 9) left of the player at (1, 9), changes nothing here, just as its arrow key would.

The mapping needs care. Integer division truncates toward zero, so x = -1 would wrongly land in column 0; I have to reject negative coordinates before dividing. Every pixel of a cell has to count, including its first column and last row, so a click at (25, 274) is cell (1, 10). The player's own cell, the diagonal (2, 10), a far cell at an exact grid corner and the far point (449, 299) must all be ignored. The test should check that the table and history stay unchanged for all of those. It should also check that one click below the player matches MovePlayer(0, 1) and leaves a single history entry of {1, 9}. The wiring from the actual Qt mouse event to this handler probably still needs a look.